Rows that are deleted from the call log cannot be brought back. Undo should put them back in the places they held, even when new calls have been logged since. Renaming several numbers at once should also work as a single pass with a single save, so that an undo can reverse it in one step.

Today CCallLog can rename only one number per call. Rename locks the list, sets m_strName on every record with that number, fixes unknown names, then saves. A batch of renames would lock and save once per number. The record store can now hand records back through Take instead of freeing them, but the call log has no way to accept them again. I will make Rename forward to a RenameAll that takes a number-to-name map. That keeps one loop and one save and avoids adding a second, nearly identical loop.

For Restore I place each record by its m_seq in the newest-first list with lower_bound. This puts it among any records added since. I skip null records and ids already present in m_byId. I widen m_headSeq and m_tailSeq. When the list is empty, the tail becomes the record's own seq. I save only if something was put back. A test should check that undone rows return below a newer record.